The main window's tests reach into internals that should not be part of its contract. They switch highlighting on by setting a flag on the shared app state, and they find the Edit menu through the deck-commands object's member. Preferences such as highlighting, the view state and the boss disguise should come from the stored settings only, with no second copy on the state that can drift from the ini. The tests should set preferences the way a real start-up does and find menus by their control names. The behaviour users see must not change.

Today the fixture turns highlighting on by writing `state.highlightOn = true`. The menu-bar test gets the Edit menu through `w.findChild<DeckCommands*>()->editMenu`, which is why the file includes the deck-commands header. The state carries a copy of each preference from the ini: highlighting, the compact state, the boss-disguise settings and, judging by the deck tests, output flags as well. The window reads those copies, so a test can set up a window that no ini would ever produce. Each preference also has two places where it lives.

I want the settings store to be the one source. The fixture should write the KYOUTYOU key in the FORM section with `state.settings.WriteSetting(u"FORM", u"KYOUTYOU", u"1")` and let the window read it. I check the write with EXPECT_TRUE, so a failed write is reported and does not quietly leave highlighting off. `ExitWritesTheViewSettings` already checks COMPACT and KYOUTYOU through `state.settings.ReadSetting`, and it stays as it is. It now round-trips against the same store the fixture writes into.

For the Edit menu I use `FindControl<QMenu>(&w, "mnuEdit")`, the same lookup the other menus in that test use. This removes the last reason for this file to know about `DeckCommands`, so its include goes too. The deck-command tests elsewhere move to finding "mnuUndo" and "mnuRedo" by name in the same way. Keeping a public `editMenu` member only for tests would hold the old object's layout in place, and nothing in the product needs it.

The icon test is the harder part. `IconThatIsNoPictureTurnsTheDisguiseOffForThisRunOnly` assigns `state.boss` directly. It covers a text file, a FIFO and a missing file, and expects `state.boss.use` to fall back to "0" without ZEMLO.ini being written. For a real ICO it expects `use` to stay "1" and the two window icons to differ. Once `state.boss` is gone the test cannot be written like this, and `use` cannot be read back from the window. The rule it pins down is still worth keeping: an unusable icon turns the disguise off for this run only and writes nothing to the ini. That check probably belongs where the boss settings are loaded and applied, seeded through `SaveBossSettings`. I still need to confirm that a test there covers the FIFO and missing-file cases and the untouched ini before I drop this one. The blank-icon-path test in the view tests has the same dependency.

Other files change along with this one. The view and catalog tests seed COMPACT, KYOUTYOU and the boss settings through the store. A test that set the disguise directly on the state now has to call `ApplyBossSettings` explicitly. One edge case needs a deliberate expectation: a stored COMPACT value of 3 is a number the view section does not know, and it should start as the normal view. The deck tests read the deck through `state.document.CurrentDeck()` and save with default `OutputFlags{}`.